Several sources, this test among them, do not match the project's formatting style. Some lines run past the width limit and some function bodies sit on one line. Reformat them to the style so formatting checks stay quiet and later diffs show only real changes.

In the docking test, the EXPECT_TRUE(WaitFor(...)) check puts the lambda comparing title.geometry() with TitleBarRect(frame->rect(), CVideoTitle::kHeight, 0, 0) on one long line, with the streamed "docked at" message on the next. That is wider than the style allows. Elsewhere the same kind of problem shows up: the maximize connect in the CVideoTitle constructor, the one-line bodies of mousePressEvent, contextMenuEvent, CToolWindow::Close and HostRect, and the argument lists in ControlBarRect and UpdatePanelVisibility. I could hand-wrap each line in whatever way looks neat, or fence it off from the formatter. Both would drift from what the tool produces, so I'll take the formatter's output as it is. For the test, that means the lambda body goes on its own line and the message continues after the closing parentheses.

Nothing here changes behavior. The condition, the message text and every other assertion stay the same, so the existing tests are the check: they should pass unchanged. A format check over these files should probably report no differences afterward.